The MQTT client hands each incoming send request to the queue synchronously on a pool of blocking workers, so every in-flight submission holds a thread while the store and the cloud respond. Submissions should be awaited asynchronously on the shared runtime instead, so MQTT throughput no longer depends on worker threads.

Today the broker tests build the client with `mqttc::Client::New(*queue_, s, rt_.Workers(), o)`. That hands it the queue as a single `Subscribable` plus the runtime's worker pool, and each blocking `Submit` runs there. The client's constructor is changing to take the queue in two roles, one for subscriptions and one for awaitable submission, plus the `net::Runtime` itself so it can run coroutines. I am keeping the two roles separate rather than widening `Subscribable`. That way a fake can supply either role independently, and the real queue simply passes itself twice.

This fixture only needs its two call sites updated: the helper that builds a client with user, password and options, and the refused-subscription test. Both pass `*queue_, *queue_` and `rt_`. Behaviour here should stay the same. Clients still start, connect, and log a refused subscription while the other subscription stands. The remaining callers, the load benchmark, the starter, the unit tests and the probe tool, need the same treatment.